Test helper servers can outlive the test run. If the test process crashes or a sanitizer ends it without unwinding, or the server forks workers or switches to another user, stray processes stay alive and hold ports. Every process a test server starts should end when its owner goes away or the test process dies.

Right now Child forks, sets PR_SET_PDEATHSIG to SIGKILL, and execs. The destructor sends SIGTERM to the single pid, polls waitpid for a while, then sends SIGKILL to that pid. There are two gaps. First, the death signal is cleared when a server like httpd changes its user, so a test process that crashes leaves it running. Second, only the leader is signalled, so workers it forked survive. My fix is to put the child in its own process group, setting it from both sides with setpgid to avoid a race. I also fork a small guard process that blocks reading a CLOEXEC pipe. When the pipe closes, either because the destructor closes it or because the kernel closes it at test-process death, the guard kills the whole group.

I prefer this to a parent-side signal handler because a plain crash runs no handlers. The destructor now treats ECHILD as gone and sends SIGKILL to the whole group. The move constructor and move assignment have to carry the guard pid and fd. A test should check that a forked grandchild is dead after the object is destroyed.